The korv command prints text that comes from the tablet, such as its model name, straight to the terminal. A tablet that answers with escape sequences can retitle, clear or colour the technician's terminal. Such text should be printed with control bytes escaped. When no tablet answers, a port error (for example, the port is in use) should be told apart from silence, and the message should say what korv needs.

In the korv command, the identity's Model_Name goes directly into three messages: the "is reserved on the" refusal in Korv_Run::Write, the "window does not serve" refusal, and the "Found ... on COM" line. Anything the tablet sends reaches the stream unfiltered. The other commands (settings, search) are getting the same treatment through a shared Shown helper, which writes control bytes as \xNN. So I wrap each Model_Name in Shown here too, rather than cleaning the name once where it is decoded. The test for a well-behaved tablet still expects plain text such as "KORV, Quorral III", so Shown probably has to leave printable text alone.

The no-answer branch currently writes one fixed line. It cannot tell a silent port from a port error. I replace it with a call to the shared Report_No_Tablet, passing ctx, the session, the port and the phrase "korv needs a KORV tablet (KORV, Quorral III)". Its result is discarded because korv always exits with Exit_Error here. The tests should pin three things. The empty case now prints two lines. The busy case prints the port error text, then its reason, then the korv line. For the hostile profile, korv's output holds no raw ESC or BEL bytes and exits with status 2.